When a property refuses a value that is not a number, the message always adds a hint such as "Введите число, например 12.5". That hint is advice to type something, and it makes no sense where the user typed nothing, such as a paste or a document's load report. The hint should appear only for a value the user actually typed into the field.

Right now ValueErrorMessage matches the error text against ConversionError(). Whenever the second capture is "floating point" or "integer", it appends the "Введите …" line. So every caller gets it: the inspector where the user typed, a paste, and anything else that refuses a number. The function cannot know whether the user typed the value, so the caller has to say so. I'll add a bool parameter, typed, and default it to false in the header. Callers that do not pass it (paste and the rest) lose the hint, and only the place where the user edits a value passes true. That inspector call site still needs a look. While I'm here I'll read the captured kind once into a local instead of calling m.hasMatch() twice.

Nothing else in the message changes: the shown text, the reason and the details are built as before. The header comment should say the hint is only for a number the user typed. The test table needs a separate column for the text added when typed. Number cases should show that the base message has no hint when typed is false, and that the float or integer hint is appended when typed is true. Boolean, ID and the Russian refusals should get nothing added either way.